The song's measured length (STREAM_SIZE) goes stale when the song is edited. Today anyone who changes the order list or pattern effects has to remember to call SongChanged(), and if they forget, seeking and the song's end use the old length. The length should notice such edits on its own and be measured again only when something that affects timing has changed.

Right now the mixer remembers only _sizeRate and _sizeClassic, the output rate and playback mode the last CalcSize ran with. SongChanged() clears _sizeRate so that a caller who edits the records forces a new measurement. Edits to the order list, pattern lines or effect columns leave no trace on their own. A song's end also overwrites STREAM_SIZE with the position it reached, so that field cannot serve as the cached value. I'll keep the measured size in its own field, alongside a fingerprint of everything the measurement reads: rate, Classic, source format, default tempo and speed, active pattern and channel counts, PatternLock, and the used order entries. For each distinct pattern played, the fingerprint covers its identity, line count and the FX/FXV of the played tracks. Notes and instruments don't change timing, so they stay out.

Hashing costs less than measuring again, and it picks up edits no caller announced. The loop has to handle out-of-range and null pattern or track entries, and ActiveSongPatterns must be clamped to SongPattern's bounds. SongChanged stays as a way to force a fresh measurement. Tests should check that an edit to effects or to the order list changes the length without any call to SongChanged, and that an edit to a note does not cause a new measurement.